When the meter's commands fail, they report driver results as bare numbers: "could not open device 0 (status 2)", "Read the pins: status 4", and so on. Nobody running the tool knows what status 2 means without the vendor's header at hand. Every place a driver status is printed should also say in words what it means, for example "status 2 (device not found)". This covers the check command's step lines and the measure and calibrate error messages. The words should come from whichever driver is actually in use, so the wording stays right whichever driver is chosen.

Today the check command has its own small helper, Status, that turns an FT_STATUS into "status " plus the number. Every step line in CheckOpenedChip and RunCheck goes through it: switching bit-bang mode on, each write to the outputs, reading the pins, opening, leaving bit-bang mode and closing. The shared session code in the other command file does the same thing inline. ReportUnreachable prints "(status N)" for a failed open, and ReportClosing prints it for a failed reset or close. So the user sees only a number, and the meaning has to be looked up elsewhere.

I want one routine that renders a status for people, StatusText, and it should take the DriverLibrary as well as the code. The reason is that the same number can be best explained differently depending on the driver behind it. With the vendor's library or the direct USB driver, the library in hand is the natural place to ask. A fixed table local to the check command would be simpler, but it would be wrong for at least one driver, and it would still leave the session code with its own copy. So the local Status goes away, and every call site passes context.library, CheckOpenedChip's library parameter, or the session's library. The measure test pins the expected form: "status 2 (device not found)". The number stays first and the meaning goes in parentheses, so anyone matching on the number still finds it.

The session helpers only get a DeviceSession and a stream, not the library. To reach the library they need an accessor, so DeviceSession gains Library(). ReportClosing took a Closing value and had no way back to the session. I'm replacing it with CloseAndReport, which takes the session, closes it and reports. Measure and calibrate then call that instead of ReportClosing(session.Close(), err). The measure comment about letting go of the device before the summary still holds, because the close happens at the same point.

Alongside this, the load result and the check notes move to the place where the driver is chosen. LibraryLoad becomes DriverLoad from startup/driver_setup.h, and LoadVendorLibrary leaves the session file, since picking and loading a driver is not the command's job. Verdict becomes CheckStep, and CheckNotes leaves the check header, whose comment now points at ChosenDriver::Notes. In RunCheck that is a rename of the loop variables' types and of the empty vectors. The simulated meter in the tests builds a DriverLoad directly, and the bad-library test case does the same.

One edge case is the open line. It used to be "Open device 0: status N, <why>." Now the status carries its own parenthesis, so a comma and a second clause would read awkwardly. I'll make the status a full sentence ending in a period, and add the driver's explanation, when there is one, as a separate sentence with its own period. The string passed to Judge then no longer has a period tacked on. An empty explanation must still add nothing. The pin-read line keeps printing the pin byte only when the read succeeded.

For tests, the measure test should expect the new open-failure wording exactly, including the parenthesised meaning. The no-library case must still print the load text unchanged. The check command's expected output for a failed open, and for each failing step, needs updating to the new status form and the new sentence split. It is worth one case where whyOpenFailed returns text and one where it returns empty, so the punctuation is pinned both ways. Calibrate's error expectations probably need the same update and still need a look.